When a value box is opened by a double-click, the second click lands in the freshly opened text editor. That press and the double-click move the caret or select a single word, so the whole value is no longer selected. Typing then mixes with the old text instead of replacing it. Whatever number of clicks opened the box, its whole value should stay selected. A later double-click inside an already open box should still select one word.

The entry's editor is a plain juce::TextEditor. The first press of a sequence opens it with its text selected. The following press, mouseUp and mouseDoubleClick of the same sequence are handed to whatever component is under the mouse now, which is the new editor. The stock editor treats them as a new click and a word selection, so the full selection is lost. The rack's LaneTextEditor already has the same need. A shared ClickOpenedTextEditor can ignore the remaining presses of the sequence that opened it, and both editors can derive from it. That is better than patching selection back in the entry after the fact. Its own later click sequences must still behave normally.

I'm also exposing getParameter() so a window test can name the box it types into and pick a value inside that parameter's range. Unit tests should cover single, double and triple clicks leaving the whole text selected so that typed text replaces it. They should also show that a separate later double-click over the first digit selects just that word.